The test for user commands given during a pause of the document's own check (Ctrl+K) only covers a selection on the version line. It cannot show that a command leaves an ordinary item line alone during the pause, even though the user may edit that line once the check ends. It also cannot show that Ctrl+Z does nothing, because the document has no undo step to begin with.

The test should also cover a word of an item line selected on screen. For every command it should confirm three things:
- the text stays as checked during the pause;
- keys and input-method text are carried out afterwards on that selection;
- Copy takes exactly what the screen shows.

Today `userCommandsWhileTheDocumentIsChecked` selects characters 0 to 9, the version line, and stores the clipboard as "pz". At a pause of the check it fires each of seventeen commands: menu items, keys, input-method text and a direct `UserReplaceRange(0, 9, "x")`. It then expects the text to equal the checked text, with the version line still protected. After `processEvents` it expects the text to be unchanged again, and for Ctrl+C an empty clipboard. None of these expectations tells "the check refused the command" apart from "the version line refused it". On the version line both refusals give the same result. The user's worry is the lines they can actually edit.

I want a second axis in the data. I add a bool column `onVersionLine` and build rows for both values with `QTest::addRow`. The row names say which selection each row uses, so a failure is readable. For the item case I select "Item5" by its index in the text, with five characters. `UserReplaceRange` has to use the same `from` and `to` so that the direct call targets the chosen selection. I am assuming the test document contains "Item5", and `indexOf` returning -1 would silently break the row, so that is worth a glance when I run it.

I also want Ctrl+Z to have something to undo. I type " y" at the end of the text before recording `before`, and I verify that `before` ends with " y", so a lost keystroke cannot pass unnoticed. The version line protection assertions stay the same.

The part that needs care is what happens after the pause. Keys and input-method text given during the pause wait, and are carried out once the check is done, on the selection the user sees then. On the version line they are refused, so the text stays as checked. On the item name, though, a held key such as Delete, x, Return or Ctrl+V must change the text. If it does not, the key was dropped, and that deserves its own message.

Some held keys do not change the text even so:
- Ctrl+C only copies.
- Ctrl+K starts another check.
- Ctrl+Z does nothing, because as I understand it the check empties the undo history.
- Ctrl+D deletes only on X11, so I leave it unasserted rather than tie the test to the platform.

Menu commands and the direct `UserReplaceRange` are refused outright, not held, so for them the text must stay as checked. After processing events I always check that the text still starts with "Version=2\r\n" and that 0–9 is still protected.

For Ctrl+C the expected clipboard depends on the selection. It is empty on the version line, where Copy is off. On the item it is the selected slice of `before`, which is the screen's selection and not whatever the check selected for itself. I keep the closing step that selects 11 to 19 and presses Delete, to show that commands work again. I also rewrite the comment above the data function so that it names both selections and the point about text the user may write once the check is done.

This test relies on held keys being delivered before the assertions. The change to `Xdotool`, which now waits until all of its input is delivered, is separate. I don't need it here, because these keys go through `QTest` directly.